The progress steps published for a file send or fetch do not show how far the transfer actually got. Each report moves the published value up by one step of 5, starting at 0, whatever percentage was reported. A twenty-segment send therefore ends its steps at 95, a ten-segment fetch tops out at 45, and a four-segment send shows 0 to 15. Anyone watching sees numbers unrelated to the real share sent. After each segment, the published value should be the share of the transfer done so far, rounded down to a multiple of 5.

Today the file-transfer tests expect steps that lag the reports. The helper stepsUpTo(last) builds 0, 5, … up to last. The twenty-segment send expects steps up to 95, the ten-segment fetch up to 45, and the transfer that keeps running while a second request is refused expects {0, 5, 10, 15}. These numbers follow from the step logic: the stepper probably hands out its next step (next(), then an advance) on each report and ignores the percentage beyond checking that it is reached. The published value counts reports and does not measure progress. That is the bug. With ten segments at 10 percent each, the bar reaches 45 at the end, and no test of the count would catch it.

The fix I want is to round the reported percentage down to a step of 5 and publish that. I will not keep the counter and simply start it at 5, because that still breaks for any segment count that is not 20. With six segments the right sequence is 15, 30, 50, 65, 80, 100, and a counter cannot produce it. The odd cases need to keep their current meaning. A report below 5 gives 0, and repeated reports below the same step publish it only once. Anything at or above 100 is capped at 100. Not-a-number counts as 0, and a negative report publishes nothing. When a transfer ends, the shown value should stay where it stood if it failed and be 100 if it completed. The next transfer then starts again from 0, which the "every request starts again" check in this file pins down.

Several things change together. The stepper's interface is one, along with the way it is reset between transfers. The firmware upgrade bookkeeping in PendingUpgrades is another, since it probably uses the same check-then-advance pattern and can become a single call. The firmware tests change too: the failed seven-segment upload now shows 55 rather than 15. In this file I replace stepsUpTo with stepsOf(segments), which yields 100 * segment / segments rounded down to a multiple of 5 for each segment from 1 to segments. I use that integer arithmetic, not a list of literals, so the expectation states the rule itself.

The tests should pin down that twenty segments give 5 through 100 and ten segments give 10 through 100. The refused-second-request case should give stepsOf(4), which is 25, 50, 75, 100. The finished notice should still arrive after the last step, and a second send should repeat the full sequence rather than continue from where the first one left off.